The aerial overview, the scale box, the junction-phases window and the pairs window each reach into the global main viewer directly. They cannot be built, tested or reused without it. Each should be told which main window it serves, and should work against that window only through a narrow set of requests.

Today TFrmAerial's closeEvent calls the global PalvonViewer to raise the aerial toolbar button, its FormResize handler calls DrawNetWorkAerial on it, and its mouse-up handler calls DrawPalvon and DrawNetWorkAerial on it. The phases, pairs and scale windows do the same with img, Action(...)->isChecked() and the Fixed padlock. To do this they pull in the whole viewer header. I want every one of them to hold a pointer to a small host interface that the viewer implements, with redraw-map, redraw-aerial, map-image, command-on and set-command-on, plus show-scale-kept for the padlock. That is better than more global checks, because the dependency becomes explicit and can be replaced in a test.

In this header I only forward-declare TMapHost and add a host_ pointer that defaults to nullptr, with a setter. The existing null guards become host_ checks, so a window with no host set simply skips its map work. Whoever creates these windows still needs to call SetHost. A test should check that closing the aerial window with a fake host clears tbAerial, and that a mouse-up asks for both redraws.